When a B-tree bulk load has more entries than its memory budget, it writes sorted runs to temporary files. Those files hold the keys and any payload records in clear. That is true even when the tree's pages are stored encrypted, or when the entries come from an encrypted table. An encrypted table's data should never reach the disk readable, including in the sort's scratch files. Spilled runs of such loads should be unreadable on disk. Loads of unencrypted data should keep working as before, and encrypted or not, the merge should produce the same tree.

Today `Spill` opens a fresh `std::tmpfile` for every run and turns off its stream buffer. It writes the sorted entries in pieces of `CRunPieceBytes` with `fwrite` and keeps the handle in `FFiles`, one per run. `ReadRun` then pulls pieces back with `fread` from each rewound file during the merge. Nothing in that path looks at whether the data is encrypted, so keys and payloads land on disk exactly as the caller handed them in. The tree's own pages may be encrypted by its storage, but the runs bypass that storage entirely, and that is the whole gap.

I'd rather not bolt a cipher onto each `FILE*`. I'll move the runs into the shared spill-file helper in orqSpillFile.h. That helper gives an anonymous file that is gone with the process, with positional `WritePiece` and reads, optionally encrypted under a random key kept in memory. The memory storage's side file is getting the same treatment, so both places follow one rule. One helper per load also means one file and one key instead of one per run. The file is opened lazily at the first spill, and 8459 is still raised when it cannot be opened.

With a single file, a run becomes a `TRun`: a `Start` offset and a `Bytes` count. Each run starts where the previous one ended, and `run.Bytes` grows as each piece is written. Because runs are appended and never rewritten, every byte offset is written once. That matters if the helper's key stream is offset-based. Write failures still raise 9218. `ReadRun` now takes the run and a position it advances, so it is no longer const, as it goes through the helper. It must stop at `Run.Bytes` and raise 11108 when a piece cannot be read whole, rather than relying on `ferror`. `SpilledRuns` counts `FRuns` instead of files, and the `<cstdio>` include and the file-closer type go.

The choice to encrypt is fixed in the constructor. The caller passes a new trailing flag saying the entries come from encrypted data. Independently, the flag is forced on when `Tree.IOInterface()` exists and its `AccessFlags` carry `OrqAccessXOR` or `OrqAccessBlowfish`. I also want a way to ask the load whether it encrypts, for callers and tests. The callers that bulk-load indexes of encrypted tables probably need to pass the flag, since an index tree's storage may not be the encrypted one. Which call sites those are still needs a look.

Edge cases to keep straight. A spill of a run with no full piece left at the end must still record a correct length. The last piece of a run is usually short, and reads must not run past it into the next run, because the runs now touch. Payload bytes travel with the key in each entry, so they are covered by the same encryption. The per-run `FSpilledCommon` bookkeeping is unchanged.

The test should load enough distinct string keys, each "needle-" plus four digits, in 4 KiB runs to spill several times. While the load is live, it should check that exactly one spill file exists and that it is at least 4096 bytes times the number of runs. It should check that "needle-" appears in that file only in the clear case, not when the caller asks or when the pages use XOR or Blowfish. Each case should still build the same valid tree. Injected write and read faults should surface as the engine's errors.